The print window tests check the "print" action and the "properties" action in separate, near-duplicate tests. Zero copies is one test and a normal three-copy print is another. A cancelled properties dialog is tested apart from the one that carries copies both ways. The success and failure cases use different setups and check different things, so a regression in one path can slip past. I want each action's outcomes tested side by side, with the same checks for each: whether it printed, closed, showed the printing label, sent jobs and said anything. A cancelled properties dialog should also be shown to keep the copies the user already typed.

Right now ZeroCopiesIsSaidAndTheWindowStays opens the window, sets NCopies to "0", and checks four things: printClicked returns false, the window does not close, no image jobs exist, and exactly one dialog titled "Attenzione" with the copies message appears. PrintingClosesTheWindowAfterOneJobPerCopy opens with an explicit rect and sets "3". It checks the close, checks that the printing label is visible during the single repaint, and checks the three jobs for printer and document name. It never checks that no dialog appeared. The zero case never checks the repaint label. Each test leaves a gap that the other covers.

I will fold both into one table-driven test with a line number in each row. Each row gives the copies text, whether printing should happen, and the expected message box, if any. The per-case trace macro already used by the print routines tests will report which row failed. Every row then runs the same assertions. A jobs count of 3 or 0 is compared against a printed flag, and the repaint record must be one true entry or empty. The message texts must match either exactly the one expected box or nothing, and the title is checked only when a box is expected. This is the same approach the routines failure tests are moving to, so the two files read alike. I prefer it to keeping two tests and adding the missing assertions to each, which would duplicate the setup and let the two drift again.

The loop needs care because the fixture is shared across rows. Before each row I clear the recorded image jobs and dialogs and call open() again. The closeRequested connection captures a local flag by reference, so I keep the connection handle and disconnect it right after printClicked. Otherwise a later row, or teardown, could fire into a dead lambda. The onRepaintNow hook is reassigned on every row, so it always points at the current vector. I use the default open() for both rows. The jobs are only checked for printer and document name, so the rect the old test passed should not matter, though I will run it to confirm. The job count becomes EXPECT rather than ASSERT, which is fine because the loop over jobs is safe whatever the size.

PropertiesCancelledChangesNothing opened the window and clicked properties with the default settings dialog, which probably cancels. It then checked one dialog shown, the sheet caption " Foglio: A4,  Portrait", and NCopies still "1". That last check is weak, because "1" is also the default, so a cancel that reset the field would still pass. I will move the cancelled click into PropertiesCarryTheCopiesBothWays, after NCopies is set to "2" and before the real settingsDialog hook is installed. Cancelling must then leave "2" in place, which is the property that actually matters.

The rest of that test now runs with settingsDialogShown already at 1. Any later check of that counter, or anything that assumes the dialog is opened for the first time, needs a look so it matches the extra call. The copiesSeen hook should still see 2, since the cancel changes nothing.

In the end the tests should pin down the following for both print outcomes: the return value, the close request, the label visible only during a real run, the exact number of jobs, and exactly the expected message or none. They should also pin down that a cancelled properties dialog keeps both the sheet caption and a non-default copies value.